When the game script picks a script for a random sea collectable or a message bottle, the returned name is kept only as a borrowed C string. It may no longer be valid when the collectable template is built. The name should stay intact so each spawned collectable gets the script the game chose.

In AddRandomCollectable I pass a const char* to ExecuteFunctionArg with the "i>s" signature. I then test it for null or empty and copy it into templ->m_sCollectableScriptFile. The pointer probably refers to string memory owned by the script runtime, which may be gone or reused after the call returns. If so, the check and the copy read memory we don't own. The safer fix is to receive the result straight into a VString. I still need to confirm that ExecuteFunctionArg fills a VString* for ">s". The same pattern is being changed in ArtifactManager::GiveArtifact. Copying right after the call would shrink the window but keep a raw pointer around, so an owned string is cleaner.

The empty check becomes script.IsEmpty(). That still covers both a missing result and an empty string returned by the script, and it still returns nullptr. Assigning the VString into the template is a plain copy. A test should make the game script return a known path and check that the spawned template carries exactly that path. A second test should check that an empty return spawns nothing.